The panel model's attribute table has no test that checks it as a whole. Each attribute should have a name that maps back to the same attribute. Its text-or-number form should decide which get overloads accept it. Attributes that are read only, such as a control's kind, data type, total lines and next control, or a panel's first control, parent, menu bar and control count, should refuse a set. New attributes are being added for graphs and tables, so a slip in the name or form table would otherwise go unnoticed.

The attribute enum is growing, and the graph and table work probably adds entries up to Attr::LegendVisible. Every new entry needs a row in the name table, so that attrName does not return "?" and attrFromName finds it again. It also needs the right form, because GetCtrlAttribute and GetPanelAttribute pick the int or std::string overload from attrForm. Testing each new attribute by hand would miss the one someone forgets. I plan to loop over the enum from 0 to LegendVisible and check every value, which covers all of them at once.

For each attribute I check that attrName is not "?" and that attrFromName returns true and gives back the same enum value. Then I call the overload that does not match the form. A Text attribute read into an int must give UIE_InvalidAttribute on both the control and the panel getter. A non-text one read into a string must give the same. I leave out the matching overload on purpose. Whether it succeeds depends on whether the attribute applies to a numeric control or to a panel, and that would make the loop fragile. The loop does assume that LegendVisible stays the last enumerator and that the values are contiguous. I will note that in the comment, or keep it in mind when the enum grows.

Read-only refusal gets a small table of each attribute and whether it belongs to a panel. It covers Kind, DataType, TotalLines and NextCtrl on controls, and FirstCtrl, PanelParent, MenuBar and NumCtrls on panels. Setting each one to 1 must return UIE_InvalidAttribute. I also check that setting CallbackName as text on a control is refused. Finally, an unknown name such as "no_such_attribute" must make attrFromName return false.